On a row split at a tab, only a word that as a whole begins and ends with a quote is shown unquoted. Rows pasted from Excel or Calc often carry more than one cell after the first tab, so a quoted cell among other cells keeps its quotes and doubled quotes. Worse, text like "b\tc"\t"d"e\t"f" is read as one big quoted cell and comes out garbled. Each cell that stands in quotes should be shown unquoted on its own, with doubled quotes made single. Any other text should stay as written, and "$" lines should stay untouched.

Today `WordList::text` checks `isQuotedCell` on the whole part: at least two bytes, with a quote at the front and a quote at the back. Only then does it call `unquoted`, which strips the outer quotes and collapses doubled quotes up to `maxBytes`. But a part of a row split at a tab can hold several tab-separated cells, as in house, "to say ""hi""", noun. There the part ends in `n`, so nothing is unquoted. And a part like "b\tc"\t"d"e\t"f" begins and ends with a quote, so it is unquoted as one cell, leaving stray quotes in the middle.

I want to walk the part cell by cell instead. At each cell start, if the byte is a quote, I scan forward and treat a doubled quote as one literal quote. A single quote ends the scan. The cell counts as quoted only if that closing quote is followed by the end of the part or by a tab. Then I append the unquoted content and resume after the close. This matters because a quoted cell may itself contain a tab, so the next separator must be found from the close, not from the first tab after the cell start. Otherwise I append the raw text up to the next tab, which keeps something like "d"e as written. Cells are rejoined with a tab; the display presumably turns that into a space, as the existing tab tests expect. The scan stops once the collected text passes `maxBytes`, reading only a little past it before `toUtf8` trims.

I'm rejecting the simpler path of keeping `isQuotedCell` and applying it to each tab-split piece. Splitting at every tab first would break a quoted cell that contains a tab. The `Part::Raw` exclusion and the `splitsAtTab` condition stay, so "$" lines still show their quotes.

The header comment for `text` needs rewording so it speaks of a cell on a row split at a tab rather than the word as a whole. The test for quoted cells should cover four cases: a quoted cell between plain cells, a quoted cell holding a tab, a cell whose quote is not followed by a tab or the end, and the existing "$" line that must stay quoted.